The simulated SA:MP can only print the font-size complaint, and that text is hard-coded in the chat code. Real SA:MP reads the texts of its own chat messages through fixed sites in its image. Scenarios need a way to make the fake SA:MP print any of its own messages, with arguments, the way the real one finds and formats them.

Today the font-size command's chat handler, when the argument gives no valid size, adds the literal "Valid font sizes: -3 to 5" through AddEntry as an info-type entry in kNoticeColour. Nothing else in the fake prints SA:MP's own texts. Real SA:MP gets each such text by reading an address from a message site in its image. So the texts should live in the image's read-only data, and every caller should go through the site. For the font-size notice I plan to ask the message service for the text at samp::message_sites::kFontSizeRange rather than keeping a second hard-coded copy that could drift from the image's table.

On the chat side I need a public AddOwnMessage that checks the module is loaded and adds ANSI text as type 8 with no prefix and the notice colour. The message service calls it after formatting. Elsewhere, the messages object must be defined when the module loads, and a samp_message scenario step must take a site and printf arguments (texts converted to ANSI, integers, doubles). Tests should pin the font-size text read through its site, the formatting of each argument kind, and the entry's type and colour.